The performance form's handler for a changed option reads the supply frequency from the supply list's text with its own inline parsing. It should read the frequency exactly as the supply checks and the rating do, so the speed range shown always follows the frequency that is actually rated.

Today ComboKJ_optionChange finds "Hz" in ComboPower's text. When at least two characters stand before it, it runs StrToInt on those two characters and casts the result into s.SupplyHz. That value then sets UpDownRPM to 30–50 for 50 Hz and 36–60 otherwise, and calls rangeText(). The supply validation in supplyTextProblem already reads the frequency through supplyHzOf, which its comment describes as taking the last two digits before "Hz". Keeping a second copy of that parsing here means the two readings could drift apart, and the range could then follow a frequency other than the one rated. I will call supplyHzOf instead, probably declared in engine/point/ratinginputs.h, so I include that header. It returns an optional<int>, so the cast goes away.

When the helper gives nothing, SupplyHz and the range must stay untouched, as they do now. A test should pin down that "380V-3-60Hz" gives the 36–60 range and a 50 Hz text gives 30–50. It should also check that a text without "Hz" changes nothing.